Opening the catalogue with a large manifest starts two background tasks per app, one to check whether the app is installed and one to download its icon, with nothing limiting how many run at once. A manifest with thousands of entries, or icon hosts that respond slowly or not at all, therefore produces thousands of threads. A failed installed-state check can also go wrong with nothing to recover it. The catalogue should still return every row in order, each with its own icon and status, on a small fixed number of threads whatever the row count. An app whose check fails should show as not installed, and an icon that cannot be fetched should show the default icon.

Today `resolveRows` makes a `base::TaskRunner` that waits for its tasks when it is destroyed. For every row it posts two closures through `runOn`: one computes the status through `installedApps`, and the other takes the row's `iconSrc`, calls `fetchIconDataURI` and writes back the icon or `DefaultIconDataURI()`. Both take a local mutex before writing. The comment on the function says plainly that these tasks run all at once with no bound on their number. So the thread count grows with the manifest, and a slow or silent icon host keeps each of those threads alive for as long as its tries take. Nothing catches an exception thrown by `IsAppInstalledByName` or `evaluateUpgrade` inside a task, and I would rather not depend on whatever the runner does with one.

I am splitting the two kinds of work because they need different handling. Icons are network-bound, and the icon header now offers `fetchIconDataURIs`. It sends every URL through the client's batch from the calling thread, with a window that bounds the tries in flight and up to three tries per icon, and it returns one entry per URL in order. Using it removes the thread per icon entirely. Status look-ups are short CPU work over one shared cached package list, so a few threads are enough. I use `std::thread::hardware_concurrency()` clamped to between 1 and 4. Each thread pulls the next index from an atomic counter until it runs past the end of the rows. A general pool would be overkill for one call, and keeping the per-row `TaskRunner` would keep the unbounded behaviour.

The calling thread starts the status workers first, then runs the icon batch, and then joins the status loop itself. If starting a `std::jthread` throws `std::system_error`, I log it and stop adding threads. In the worst case no worker starts, and the caller does every look-up after the icons are in, so every row still gets a status. The jthreads sit in a vector declared after the mutex and the counter, so they are joined before either is destroyed and before `resolveRows` returns. The rows are neither moved nor resized during the call, and each look-up writes only its own row's status, under the same lock that the icon write-back takes.

For failures, I wrap each status computation in `statusOrNotInstalled`. It logs the error and falls back to the status of a default `InstallState`, meaning not installed. If even that allocation fails, it returns null and the row shows no status. That is also why `computedStatus` now takes the state rather than the `InstalledApps` object. On the icon side, any exception from building the URL list or from the batch is logged and every row gets the default icon. An empty entry in the result means that one icon failed, and only that row gets the default.

Other code changes with this. `iconSrc` is read with `.str()` and assigned `base::SharedText`, so the row's field probably has to become shared text. `SharedDefaultIconDataURI()` lets all default-icon rows share one copy of the text instead of each holding its own. The include list drops `task_runner.h` and `<functional>` and gains the thread, atomic and algorithm headers.

The test should build a manifest of thousands of slow-icon entries plus a dozen whose host accepts connections and never replies. It should check that every row comes back in manifest order with its own icon and status, and that the silent ones end with the default icon after their three tries run out on the service's clock. It should also sample the process's thread count during the call and assert a small peak that does not depend on the number of rows. The server's own threads should be warmed up first so they are not counted against the call.